Each window in the suite centres itself on screen with its own copy of the screen-geometry code. The copies differ slightly and are easy to get wrong. The waiting dialog should centre the same way as the other windows, through one shared behaviour, so every window opens in the same place.

Today the constructor of TFProdSugCompraAguarde asks QGuiApplication::primaryScreen() for its available geometry and moves the window so that its rect centre matches the centre of that area. It does nothing if there is no screen. The main window and the visualizer have near-identical copies. The group filter picks the owner's screen first and computes the offset from width and height. That is drift, not a design choice. Those other windows are being moved onto a shared suite-style header, and that header now also supplies the Arial font helper and the titled group box. So I'm replacing this block with CentrarNaTela(this), which keeps the dialog in step with the rest.

This dialog has no owner, so the single-argument call fits. The QScreen include goes, and the style header comes in. The call stays at the very end of the constructor, after the size and label are set, so centring uses the final geometry. I should check that the shared helper still does nothing when there is no primary screen, as the old guard did. A test should check that the dialog's centre lands on the centre of the available area.